Replacing a file with a new whole version currently accepts a stated reason without checking it. Any caller that claims "own fixed file", "own copy" or "user named this target" can rename its temporary over any name. The book builder, for example, claims the user named its output even when the name is only a default. We want each replacement to prove its reason before anything is overwritten. A reason that does not hold for the target should be refused with EPERM, leaving the existing file untouched. Otherwise a mistaken caller can silently destroy a user's file.

Today `PutHeldTemporaryInPlaceAt` takes a `ReplaceReason` but leaves the parameter unnamed and never reads it. It checks only that the temporary's name still leads to the held descriptor (`NameLeadsTo`, or `ESTALE` if not) and then calls `renameat` over the target. `ReplaceReason` is an enum class, so it is a label. Nothing stops `UserNamedTarget` being passed for a path the user never chose, and the book builder does exactly that for whatever `BookOutputFile` holds.

I want the reason to carry its proof and the rename to check it first. I'll turn `ReplaceReason` into a class with the two kinds `OwnFixedFile` and `OwnCopy`, kept implicitly constructible so existing callers still compile. A user-named target can only be built through `UserNamedTarget(const UserNamedPath&)`, which stores the native path. `ReachedThrough(asked)` records the name a caller used when a link stands in front of the file. A private `ProofOf` runs before `NameLeadsTo`, so a bad reason yields `EPERM` before any staleness check and before any rename. I prefer this to trusting callers or checking only the folder: the proof sits where the overwrite happens, and a `UserNamedPath` comes only from dialogs and typed fields.

The three proofs differ. A user-named target must be reached by path (`AT_FDCWD`). It must equal the named path, or what that path leads to through a link, which `LinkedFile` resolves with `lstat` and `realpath`. An own copy must be a bare name inside a folder descriptor, never containing '/'. That folder's record, from `ReadFolderOwnerAt`, must name a member whose last component matches the target case-insensitively after `NativePath`; the member's folder part may be split on either slash. An own fixed file is proven by its leaf name in three ways. It may be one of the fourteen names in `kOwnReplacedFiles`, compared ignoring ASCII case. It may be a record name: exactly 32 lowercase hex digits then ".layout", or 40 then ".page". Or it may be a ".ini" whose folder, with trailing slashes trimmed, equals the data folder, which covers a book's own print settings. That folder comparison happens only when reached by path; through a descriptor the folder is unknown and such an ".ini" is refused. When an asked name is given, it too must be reached by path and must lead to the target through a link.

There are edge cases to handle. An empty target is always refused. A user-named reason with an empty path is refused. Record names with uppercase hex are not records. `FolderAndName` has to handle a name with no slash and a file directly under "/". The data folder may end in slashes.

Other places have to move with this. The header gets the class and an `IsOwnFixedFileToReplace` declaration, and `PutHeldTemporaryInPlace` now takes the reason by const reference. The book writer must use `UserNamedTarget` only when `NamedOutput` matches `BookOutputFile`; otherwise it writes a held temporary and takes the name only while it is free (58 if taken). The print form must remember the file the dialog picked and pass `UserNamedTarget` or `OwnFixedFile` to `SaveSettings`. The copy routine must take a `UserNamedPath` for its destination, narrowed with `Within` when it names a folder. Other callers that passed `UserNamedTarget` as a bare value still need a look.

Tests should pin down several cases. Each fixed name is accepted in mixed case, and an unlisted name is refused with `EPERM` while the old file stays intact. Record names at the exact lengths are accepted, and an uppercase hex digit is refused. A per-book ".ini" is accepted in the data folder and refused elsewhere. An own copy is accepted only when the folder record names it, and refused for a path with a slash or for `AT_FDCWD`. A user-named target is accepted for its path and for a linked file, and refused for any other path and through a descriptor. A good reason with a stale temporary still yields `ESTALE`.